Sales and member windows reach straight into the login dialog and the main window to learn who is logged in, what rights they hold, and where to open child windows. That ties every window to the shell. These windows should read the logged-in operator and the workspace through one shared place, so they no longer depend on the shell headers.

In Txiaofeijifen::BitBtn1Click the operator name comes from the global loginform. The code falls back to an empty string when loginform is null, and the file includes shell/login.h for this. The same null-guarded expression is repeated in the loss, replacement, top-up, redemption and new-member windows. Rights checks are also spread around: loggedInOperatorHolds and mayEditCardTypes each test against kAdministratorNo. I'm adding a session interface in frame/session.h. Tloginform implements it, registers itself in its constructor and clears the registration in its destructor. Callers then use frame::operatorName(), and MAIN is replaced by frame::workspace(). I'm not passing the login form into each window, because the windows are built in many places and a single global access point matches how loginform is used today.

The empty-name fallback has to survive when no session is set. Each window must keep showing that empty name, and a test should check that. The administrator "0001" must still hold all rights through frame::mayUse. The other callers of loggedInOperatorHolds still need checking.